The scene tests mostly read back OpenGL state: matrix mode and identity matrices after a frame, enabled capabilities, the clear colour, texture formats, filters and mipmap sizes. They can pass while the picture is wrong, and fail when the renderer is reorganised without any visible change. I want them to judge the rendered frame instead. Near road should show its texture sharply but smoothly, far road should blend evenly rather than shimmer, and banks should hide what lies behind them. A pose should look the same after many other frames. Only properties Mesa cannot show should stay as state checks.

Today the fixture gives the road image a single flat red, so nothing in a frame shows how it is sampled. The last three tests therefore look at GL itself. One checks that after each of several poses the matrix mode is GL_PROJECTION and both matrices are identity. Another checks that both textures are GL_RGB8, have a 32-wide level 1, and use GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR filters. The third checks that depth test, polygon smoothing, texturing and blending are enabled and that the clear colour is (0.5, 0.5, 1, 1). These pin down how the renderer does its work, not what a player sees. A wrong depth function, or a filter that is set but has no effect, would slip through. Moving the matrix reset elsewhere would fail the test even though nothing on screen changes.

To make sampling visible, the road image becomes 256 texels along the road, which the comment puts at 500 m, or about 1.95 m each. Every other texel has blue 48 instead of 0. At the centre column, rows 260 and below look 12 to 1 m ahead, where each texel covers at least 3 rows. There I expect the lowest blue to be at most 2 and the highest to be exactly 48. More than 20 rows should fall strictly between 8 and 40, which shows magnification is linear and not nearest. Rows 241 to 246 look 37 to 160 m ahead, at 4 to 45 texels a row. There every pixel should stay within 16 to 32, an even blend near 24, which only mipmapping gives. Without it, rows would land on 0 or 48 and shimmer.

I considered keeping the level-1-width and filter queries next to this, since the code invites it. The far-road check already proves mipmaps exist and are used. The near-road check proves linear magnification. The bank gets a similar check: from x 18 facing a bank at heading pi/2, the centre column should show more than 20 green rows, more than 20 blue rows, and at least 4 rows of neither between them. That replaces the magnification-filter query for the second texture too.

Depth testing becomes a picture as well. From x 25 looking back at heading -pi/2, the bank nearer the eye is drawn before the far one. If depth testing works, no bank-high pixel appears above the horizon and no bank-low pixel below it. Bank-low should fill more than 70 rows' worth of rows 160 to 240, and bank-high more than 30 rows' worth of rows 240 to 280. The identity-matrix test becomes a check that frames leave nothing behind. I render once from a pose, then render 40 more frames from scattered poses with car_state driven directly, check glGetError, and compare the redrawn frame pixel for pixel. The mybmp-is-null expectation moves into this test.

Some things Mesa's software renderer draws the same either way, but a real card does not: GL_POLYGON_SMOOTH, trilinear rather than nearest-level mipmap selection, and 8-bit internal format. Those stay as state queries, in a test named for what it asks of the card. The clear colour becomes a pixel check: the top-left pixel of the first frame must be exactly 0x8080ff. The down-the-road test also checks row 240 for road, which pins the 480 m draw distance at the horizon.

The fixture's lep.bmp writer now takes the column and alternates on x, since x runs along the road. The new min/max loops need algorithm. The banner comment has to describe the striped road.